The control window beside the main window can end up partly off the screen or over the main window's menu and top row, where the mode box and the update button are. When it grows for a bigger panel, only its bottom edge is checked. When another page is shown while it is already open, it stays wherever it was, even if that now sticks out past an edge. The whole window, title bar and frame included, should always stay inside the screen's free area and clear of that top row, and should scroll where it is still too tall.

Today `growToPanel` resizes the window and then handles only one direction. If the outer bottom (y plus height plus a frame allowance) runs past the free area, it moves the window up, but not above `highestTop()`, and then calls `fitBelow`. The right edge is never checked there. A window that already sits too high, over the main window's top row, is left where it is. In `showPage`, a window that is already open gets no placement step at all, so a page change that leaves the window outside the free area stays uncorrected.

The frame allowance is also computed by hand in five places: `growToPanel`, `highestTop`, `fitBelow`, `panelSize` and `placeBesideMainWindow`. Each takes `frameGeometry().size() - geometry().size()` and pads it with `std::max(height, 32)`, `std::max(width, 0)` or both. So a framed window with a title bar lower than 32 is still treated as if it had 32. An unframed window is given no width for its borders, so its right edge can land a few pixels off screen.

My plan is to put that estimate in one place, `outerMargins()`. It returns the real margins once either one is positive, and a fixed guess of 8 by 32 before the window manager has framed the window. Every caller then uses it, which removes the inconsistent padding. Next comes `keepInside()`, which moves the window as little as needed. It clamps x between the free area's left edge and the right edge minus the outer width. Only then does it clamp y between `highestTop()` and the bottom minus the outer height. The order matters, because `highestTop()` depends on x: whether the window overlaps the main window's top row decides how high it may go. After that it calls `fitBelow(y())` to shorten whatever still does not fit. `growToPanel` ends with this step, and `showPage` runs it in the branch for a window that is already open. I prefer one clamping routine over extending the one-sided check in `growToPanel` and copying it into `showPage`. Clamping also covers the cases the old code missed: too far left, too far right, and too high.

There is one edge case with `std::clamp`. It needs its lower bound to be no greater than its upper bound. When the window is wider or taller than the free area, the upper bound is guarded with `std::max` against the lower one. The window then sits at the left edge or at `highestTop()`, and `fitBelow` makes it scroll, though only if at least 150 pixels of room remain, as now. The horizontal shift in `fitBelow` after widening for the scroll bar stays, and it now uses the same margins. In `panelSize`, the room becomes the area size minus the margins. A framed window with a small title bar may therefore get slightly more room than before, which is intended.

The header needs declarations for the two new members. I should also check whether anything else in the class computes frame padding the old way.

A test should cover several cases. A window pushed past the right or bottom edge returns fully inside when another page is shown while it is open. A window dragged over the main window's top row is moved down to just below it, while a window beside the main window may still reach the screen's top. A window taller than the free area ends at the free area's bottom and scrolls. Before framing, the 8 by 32 guess is what keeps the window inside.